The general I/O error messages depend on the operating-system layer. They include `cerrno` and the OS error and kept-copies headers, match raw errno values to explain a failure's cause, and build the "no note" refusal from the copies folder path. Message formatting should not need to know about errno or where kept copies live; it should stay a portable layer above the OS code. A save refused for want of a note must still tell the user which copies folder could not be written, with the same wording and error code.

Right now `causeSentence` switches on whatever `causeOfCode(code)` returns, and those values are errno constants: ENOSPC, EDQUOT, EFBIG, EIO, EXDEV. Those constants are why this file includes `<cerrno>` and `os_errors.h`. `causeOfCode` itself compares the code with a thread-local last code and hands back the last raw errno. Separately, `ioErrorMessage` has a case for `io::kNoNote` that calls `os::copiesFolder()`, which is the only reason the file pulls in `os_kept_copies.h`.

For the cause, I'll add a small portable enumeration of the causes the messages distinguish, plus a way to record the cause next to a code. The errno-to-code translation then maps errno to that enumeration when it picks the code, so this file only ever sees enumerators. I'll list every enumerator in the switch, including `Unknown`, instead of keeping a `default`, and return the empty string after the switch. That way, adding a cause later without a sentence for it produces a compiler warning.

For `kNoNote`, I'd rather not leave a hook back into the OS layer. The save path already knows it is the one writing the note, so it should compose the refusal itself and throw it. That needs a new `EInOutError` constructor that takes a code and a ready-made message. I'll move the text unchanged, and document in the header that `ioErrorMessage` no longer covers that code. Any other code still falls through to "I/O error N". The hostile-save test should check that the refusal carries `kNoNote` and that its message contains `os::copiesFolder()`. The doc comments that point at `os_errors.h` probably need updating to name the new codes header too.